Test waits are hard-coded and inconsistent. This one waits 60 seconds for the child's "done 3" line, while other waits in the suite pick their own numbers. I want every "should arrive within" wait in the tests to use the one shared limit, so tuning it for slow machines happens in one place.

In AKilledProcessKeepsEveryListThatEnded, the child process start, the wait after the kill, and the finish all use kComesWithinMs. The wait for "done 3\n" in the child's output is the only one with a literal 60000. The test suite has the same pattern elsewhere: 1000, 2000, 5000, 10000, 15000, 20000 and 30000 in other tests, and a local kStartMs in the store crash test. There is no reason this wait should be special. The child runs command lists until it is killed, so waiting for "done 3" is just another "should come within" wait. I will use kComesWithinMs here too.

This may shorten the wait, depending on what kComesWithinMs is set to. That value still needs a look to make sure three lists can finish on slow builders. If they cannot, the fix is to raise the shared limit rather than bring back a local number. The other files move to the same constant. Some of them need the support/Waits.h include, and the CalendarPageTest waitFor helper drops its ms parameter.